The test that checks the key analysis against a brute-force pair comparison fails under the sanitizer even though the results agree. Comparing two empty lists, where one never allocated storage and the other did, makes Qt 6.4's list equality pass a null pointer to memcmp, and the sanitizer reports it. The test should compare the report's lists (indistinguishable pairs, combinations, missing entries, "contained in") so that empty lists count as equal with no sanitizer report, while still catching any real mismatch.

In igualQueComparandoCadaPar, every element of the report from the optimized analysis is checked against the expected report. Scalar fields go through QCOMPARE. Several list fields use QList's operator==: indistinguibles, and in each PerfilEspecie, combinaciones, faltan and contenidaEn. contenidaEn is compared against the expected list cut by first() to at most kContenidaEnGuardadas. With Qt 6.4, == on two empty lists can reach memcmp with a null data pointer when only one of them ever allocated. The sanitizer flags this as undefined behaviour, so the test breaks for reasons that have nothing to do with the code under test.

I don't want to work around Qt's internals, for example by reserving capacity in the expected lists or checking isEmpty() first at each call site. Instead I'll add a small helper, iguales, that compares element by element with std::equal using the four-iterator form. Empty ranges then compare equal, and lists of different lengths compare unequal, with no memcmp involved. The elements may themselves be lists (indistinguibles probably holds pairs or nested lists), so I'll make it a template over QList<T> that recurses through iguales, with an int overload as the base case. Element types that do not convert to int would need their own overload, and the compiler will say so. codigosUsados, nuncaSola and numContenidaEn keep plain ==. The first two might be lists too and should probably get the same check. numContenidaEn sits next to the count fields, so it is probably a number.

A comment should record why the helper exists. The existing data rows, such as "one species", already produce empty lists, so running them under the sanitizer shows the fix works. A real mismatch must still fail the QVERIFY2 with the same donde message.